The enum that says what came of one sent change (made, made before, record gone, lost, refused, not understood, and so on) carries no description of its own, and its name reads like any ordinary result. It is easy to confuse with the operator-facing result a delivery is turned into, and with the word "outcome" as it appears loosely in comments. I want it documented and renamed so the name says what it is: the server's answer about a change, checked against the journal wherever that answer says the change was not made. Behaviour must not change.

Today the header declares `enum class Outcome` with no comment of its own. The only hints sit on its values and in what `Protocol::Confirmed` does with it. The type is everywhere. `Tried` holds an `outcome` field defaulting to `Lost`. `Settled` pairs a position with one. `Answers::got` collects them per statement. `Confirmed` takes one and returns one, re-reading the journal for `Gone`, `Overflow`, `Refused` and `Duplicate`. In the other files, `Answered` produces it from a `PGresult`, `Delivery` stores it, `Database::Said` switches over it to pick a `Change`, and `Outbox::Tally` and `Outbox::Send` sort settled changes by it. So there are two result types side by side, this one and `Change`. "Outcome" does not say which is the raw judgement and which is what the operator sees, and the word also shows up in plain prose comments.

I'll rename the type to `Verdict`, because it is a judgement about the change drawn from the server's answer and confirmed where needed. I'll add a comment saying exactly that: what came of a change sent, by its answer, confirmed where it says not made. A comment alone would leave the misleading name in every signature. I'm doing a whole-name rename rather than a partial alias so nobody meets both spellings. The members `Tried::outcome` and `Delivery::outcome` become `verdict`, and the prose comments that said "outcome" follow, including the `SendFlight` description and the `Answers` comment.

This is purely mechanical. The value list and its order stay the same, the defaults stay `Lost`, and the local `o` variables and the `Confirmed` parameter can keep their names. Every use has to change with it: `Answered`, `Confirmed`, `Deliver`, `Said`, `Tally` and the erase loop in `Send`. Anything else still naming `Outcome` needs a look, probably tests too. No new behaviour needs testing. The build itself is the check, with the `Said` switch still covering every value without a default, and the existing delivery and outbox tests should pass untouched apart from the name.